Gaps in a template can't be edited in place yet. In form mode, Tab just leaves the control instead of moving from gap to gap, and GapNext, GapPrevious, FocusGap, FocusFirstEmptyGap and ActiveGapName are stubs that do nothing. Users should be able to tab between gaps and type a gap's value directly, so that filling in forms works.

Today the edit core holds the gap data. That means the FGapBlocks cache, gap counts and empty-gap counts. It has no notion of an active gap being edited. The widget's gap navigation methods are placeholders that return false or empty. TabWanted refuses Tab outright in form mode, and typing is blocked whenever the control is locked. I want an in-place gap editor that owns the active gap, its value and caret, and that can compute a Tab target. I'll put it on TZTEditCore rather than on the widget, because the core sees every selection change, and the editor has to follow those changes. I'll expose it through const and non-const GapEditor() accessors.

Beyond the core, the widget needs several changes. Typing has to route into the editor and be allowed while locked if a gap is active. Tab and Enter should pick the next gap. The gap should deactivate when focus moves between controls. The normal caret should be hidden while a gap is being edited. Tests should pin down that Tab in form mode stops after the last gap, that typing goes into the active gap's value, and that the editor deactivates when the selection moves away from the gap.